The spin button has no TabStop property, so a form cannot turn keyboard Tab access to it on or off the way it can for other controls. It should be reachable by Tab by default, can be left out of the tab order, and never takes focus when clicked.

Today the spin button exposes Caption, ParentColor and ParentFont, but nothing that governs focus. The group box maps TabStop onto StrongFocus or ClickFocus. That pattern is wrong here, because a click would still pull focus onto the button, and the button probably shouldn't take focus away from whatever it is stepping. So I map true to Qt::TabFocus and false to Qt::NoFocus. The getter compares focusPolicy() for exact equality with Qt::TabFocus. A policy set some other way, such as StrongFocus, therefore reads back as false. I accept that, since only the setter should be changing the policy.

The comment promises that TabStop is on by default. I still need to check that the constructor sets Qt::TabFocus, and set it if not. A test should pin down four things: the default reads true, setting false yields NoFocus, a mouse press leaves focus where it was, and Tab reaches the button only while TabStop is true.